Sheets with thousands of rows take far more memory than their contents need, because every cell is held as its own separate string. The sheet is changing to hold each row's cells compactly, and the sheet-file reader and writer here have to keep working on top of that. Saved files must come out byte for byte as before. Loading must still turn single-space cells into empty cells and repair arrow glyphs the code page mangled. The hidden setting cells (year display, page numbers, era name) must still be read into the sheet's settings and heading, then cleared.

Today this file treats each row as a mutable array of strings. The writer calls `appendCommaText(out, sheet.row(r))`. The reader takes `Row& row = sheet.row(r)` and splits the line straight into it. After the heading is parsed, a second pass walks every row to blank single spaces and apply `kGlyphRepairs` to the glyph column. The settings block then takes `std::string&` references into rows 0–2 of `col::settingCells`, reads them, and clears them in place. The era name is moved out before its cell is emptied.

With the sheet's new storage, none of that holds. `cell` now returns a `string_view`. `setCell` takes a view. `row(r)` returns a const copy, so writing through it no longer compiles. Whole rows go in through `setRow` or `setPackedRow`. I have to rework every place here that held a reference into a row.

For writing, I could keep calling `row(r)` and format the copy. But that unpacks every row into a fresh array of strings just to append it, which spends on every save the allocations this work is meant to remove. So I'll add an overload of `appendCommaText` that takes the sheet and a row index and reads each cell as a view. It emits the same commas and cells in the same order, so the output should not change. The writer still sets the three setting cells before the loop and clears them after, and that goes through `setCell` as before.

For reading, I'll split each line into a local `Row` and run the `overlongField` check on it as now. The space blanking and glyph repair then happen on that local row, and it is packed once with `setPackedRow`. Keeping the later whole-sheet pass would mean unpacking and repacking every row a second time. Moving the cleanup into the per-line loop also means the overlong check still sees the raw text, as it did before. One difference: the old pass covered all `rowCount()` rows, while the new code touches only rows 0 through `last`. Any rows past that are probably still empty from sizing the sheet, so nothing should be lost, but I should confirm how the row count is set before this loop.

The settings block needs care because a view from `cell` stays valid only until that row changes. Each value has to be fully compared before its own cell is cleared. `display` lives in row 0 and is done before `setCell(0, …, "")`. `pages` lives in row 1 and is done before its clear. The era name must be copied into a `std::string` for `h.eraName` before row 2 is cleared. I should also check that `renumberFeeders` works through `cell`/`setCell` rather than the old mutable `row()`. It probably lives elsewhere and changes with the sheet.

A test should cover a save-then-load round trip that reproduces the file text exactly. It should check that a cell holding a single space loads as empty and that each damaged glyph form loads as its repaired arrow. It should also check that "3"/"4", "5"/"6" and an era name in the setting cells set `yearDisplay`, `printPageNumbers` and `h.eraName`, and that those cells are empty afterwards. Empty setting cells should still default to era display and page numbers on. Finally, an over-long field should still be rejected on its line with the right column caption.